The first print preview after opening a project is slow. A large part of that cost is the memory for the report's two drawing pictures. Each picture is a few megabytes, and fresh memory is paid for in page faults on the window thread while the engineer waits. After an Open, the memory for both pictures at the size the report asks for should already be prepared in the background. The first preview should then find it ready instead of meeting it fresh.

Today `TGrafikanzeige::RenderPicture` works out its pixel size inline as three times the requested width and height, each at least 1. `TGLSceneBuffer::RenderInto` then reads the frame buffer back into a default-constructed QImage, so the memory is allocated at that moment. `ReadBack` flips the rows with `QImage::mirror`, which copies the image when the image does not own its memory. `RenderToMetafile` converts the result to Format_RGB32 through the toolkit. The allocation in `RenderInto` touches fresh pages on the window thread during the first preview.

My plan is a picture-memory pool (PictureMemory.h) that prepares blocks of a given size off the window thread and hands them out for rendering. `RenderInto` will take its image from the pool. The row flip will happen in place, because the toolkit's mirror would copy a block the image does not own. The conversion will also go through the pool. I will move the size formula into a static `PictureSize` so that the preparer and the renderer cannot disagree, and add `PreparePictures`, which does nothing when the view has no OpenGL viewer. The main window gets `PrepareReportPictures`, which asks for two pictures at `DrawingPictureRequest()`. It probably needs to be called from the Open path.

For the test, I open a saved project through the recent-file entry and check that the counts for that size show two blocks ready or still being prepared, and none taken. To start from zero ready blocks, I first request a 1×1 picture, which drops the ready blocks of other sizes. A benchmark variant with the memory already prepared will show what this saves.